Recovery misbehaves when a joiner has to catch up on a large group conversation. It keeps a fully parsed message object for every collected item and has no limit on how much it collects. It decides what the customer history already displayed by comparing one cache id across all caches, even though ids are counted per cache. Items the history shows while collection is still running are handed out a second time. After a timeout, whatever the slow caches send later is not handled properly. The joiner should see every message exactly once, in order, with bounded memory.

Right now a `CRecoveryList::Item` owns a `std::unique_ptr<CGroupMessagePDU>`, and `HandleRecovery` fully parses every cache item into one of those objects before adding it. `Add` refuses an item with no PDU. `TakeAll` swaps out the whole vector and marks every key as shown. Nothing limits how many items or how many bytes pile up while the read is running. For a large cache, all of those parsed objects stay in memory until the last answer arrives or the timer fires.

The history check has a separate bug. `HandleRecovery` drops any item whose `cache_id <= m_dwLastGroupCacheId`. Cache ids are counted per cache, so the history's mark from one cache hides items of a different cache that it never showed. The per-key record through `MarkShown` and `IsShown` already exists, so that should be the only test. There is also a race in `TakeAll`. If the history marks a collected item as shown after it was added but before the batch is taken, `TakeAll` still returns it, because it marks the keys shown without checking whether they already were. I will have it insert each key into `m_shown` and keep only the items for which that insertion succeeds.

For memory, I will store only the raw text in the item. `HandleRecovery` still parses it once, into a throwaway probe object, so that anything that is not a group message is rejected early. `ShowRecoveryItems` then parses it again at display time and sets the group cache id from the item. Storing text makes the size measurable, so the list can keep a running byte total. I also want a fullness check on both item count and byte count, so that `HandleRecovery` can flush a batch early instead of growing without bound. The running total has to drop back to zero in `TakeAll`. An empty text now takes over the role of a null PDU as the "nothing to show" case in `Add`. I considered keeping the PDU and only adding a count limit, but the byte cost of each item would still be unknown, and a few huge messages could still blow the budget.

Timing also needs work. The timer should restart on every item received while answers are outstanding, not only on each accepted read, because a large cache can take longer than the timeout to arrive. When the timeout does fire, `DropOutstanding` clears what is awaited. The caches that were still awaited then should be remembered as late, so that their remaining items are shown as they come until their last item arrives. A cache that already answered completely must not be marked late. A fresh `Expect` for a late cache clears its late mark, since a new read now answers for it. `Reset` must clear the late set as well.

On boundaries: equal cache ids still keep their arrival order through `upper_bound`. The byte bound has to count as full when the total exactly reaches the maximum, not only when it goes past it. The item bound has to count as full when the count reaches the maximum. The item bound should stay generous, at least 65536.

The unit tests need `MakeItem` to fill in text instead of a PDU, and the "nothing to show" case becomes an item with empty text. New tests should check four things. First, an item marked shown while collection is running is not returned by `TakeAll`, and the remaining items become shown. Second, both bounds trigger fullness, and the byte total resets after a take. Third, after a timeout, a cache that was still awaited stays late until its last item arrives or a new read expects it. Fourth, `Reset` leaves nothing outstanding. On the integration side, a history mark in one cache must not hide items of another cache.